Our SNMP GET handling takes whatever variable comes back in an answer and treats it as the value of the object we asked for. A faulty agent that answers with a different object can make the worker misread status. For example, an output phase count of 3 can be read as "on battery". We want such answers rejected as access failures. The fake card used in tests also needs a way to act like such an agent, so this can be tested.

The fake card answers a GET by looking up the asked OID in `objects_`. It returns either a configured failure, `kNoSuchName`, or that object's value under the asked name. It can never return a variable under a different name, so the client-side name check I am adding to `HandleGetAnswer` cannot be exercised. I will add a per-OID redirect map, `answer_with_`, kept under `mu_` like the other tables and normalised the same way. An empty target clears the entry. In `Answer`, a configured GET failure still takes precedence. If the target object exists, the whole bind becomes that object's name and value. If the target is missing, the card falls back to normal behaviour, either `kNoSuchName` or the asked value.

The test should show that a good read gives outsts 2. After redirecting `.4.1.1.0` to `.4.1.2.0`, `GetUpsDetailStatusFromSnmp` should return 0 and leave outsts at 99999. It should also log the outsts error, and not accept the 3 as a value.